Expected heterozygosity comes out wrong, and can even be negative, once a sample has more than 2^24 allele copies. Large panels should get an expected count that stays correct at any size, with no change to results for small inputs.

In het_stats, the copy count two_n is first stored as a float, c, and only then widened to Ext for the reciprocal and for c * 0.5. Above 2^24 a float cannot hold every integer, so c is already rounded. The expectation is computed as c/2 minus squares/(2c), which cancels heavily when one allele dominates. A tiny relative error in c therefore becomes a large absolute error in the difference. That is how a negative number of expected heterozygotes can appear. The fix is to convert two_n straight to Ext and never go through float. Keeping a float c and trying to correct it afterward would leave the rounding in place. I am only changing the precision of this value, not the formula.

At or below 2^24, float holds the count exactly, so both versions should agree to the bit. A test should cover a case beyond 2^24 copies, 16777216 "aa" plus one "ab": one observed heterozygote, and an expected value of 33554433/33554434, which rounds to 1.0f, giving d equal to 0. A second case with 20000000 "aa", one "ab" and three "bb" should give a positive expectation and d greater than -1.